Turning a JPEG file by quarter turns ignores its EXIF orientation tag. A tagged photo comes out turned from its stored pixels rather than from how viewers show it, and it keeps its old tag, so it displays wrong. The turn should apply to the picture as it appears, and the result's orientation should read 1.

In `updateFile` the file's EXIF is loaded. It returns early when the EXIF is empty, and only rewrites PixelXDimension/PixelYDimension when they exist. Orientation is never touched. Once the turn composes the tagged orientation with the requested quarter turns, the stored pixels come out upright. Any surviving Exif.Image.Orientation or Xmp.tiff.Orientation would make viewers turn the picture a second time. So I set both to 1, but only where they already exist, because I don't want to add tags a file never had. The early return also has to account for XMP: a file with XMP but no EXIF still needs its tag reset.

One edge case is an XMP packet exiv2 cannot parse. Its xmpData comes back empty while the raw packet is present, and writing back would drop it. In that case I write it from the packet as it came.

Tests should cover all eight tagged orientations turned by 1 and 3 quarter turns. Each result should read Orientation 1 and auto-orient to the same picture as the rotated original.